The transport's size caps and timing budgets (request bytes, held output, response limit, exit grace, kill grace, settle checks) sit in the same namespace as the user-facing texts. Readers looking for a limit have to search a header of messages. These numeric limits should have their own home, apart from the wording.

Right now `_exchange` checks the encoded request against `transport_texts::kMaxRequestBytes` before starting any helper, and on overflow throws `FormatError(transport_texts::tooLarge)`. So one namespace holds both a byte cap and a message string. The same mix runs through the child reaper's grace and settle timings, the output splitter's held-bytes cap, the constructor defaults for response limit and exit grace, and the fuzzer and tests. I'm moving the numbers into their own `transport_limits` header and leaving the strings where they are. A rename-only move keeps the values and the comparison the same. This file still needs the texts header for `tooLarge`, so it includes both. I'm not adding a wrapper inside texts that re-exports the limits, because that would keep the mixing alive.

Each user of a limit needs the new include, and the ones that now use only limits can drop the texts include. The header that declares the transport constructor has to switch too, since its default arguments name the limits. I still need to check other call sites outside these files for leftover `transport_texts::k…` uses. Behaviour doesn't change, so the existing tests should do: the test that relies on an oversized request being refused before any helper starts, and the linger test that uses the response limit. Both should pass unchanged, apart from the namespace.